Pi, two pi and feet-per-metre are retyped as bare literals in many places: drawing, airway bearings, the air vector, traffic heading smoothing, the simulator server and the proxy peer. Each has its own local copy at its own precision. These values should come from one shared units header. Every site must keep the exact rounding it has always used, so that the output does not change.

The shared units header already groups degree, radian and foot conversions, each rounded to the digits some caller relies on. Pi and a whole turn are still scattered. The drawing code has a static kPi at 3.14159265358979 and the airway parser has its own Pi at the same value. The simulator server defines Pi at full precision and FeetPerMetre as 3.28084. The air vector adds bare 6.28319 and 3.141593, and traffic smoothing uses 6.28318531. Unifying on one true pi would quietly change bearings, headings and wrap-around results, which is why I add one named constant per rounding in use and follow the naming pattern the header already has. FeetPerMetre5 joins the existing foot constants for the 3.28084 that the server and proxy peer use.

The call sites then need rewriting to pick the matching variant, and the local definitions go away so they don't shadow the shared names or clash with them. A test should pin each constant's exact value, and it should also pin that a few bearing and heading results come out unchanged.